When several desks save receipts to one PostgreSQL server, each desk numbers from its own Config.ini. Desks then compose the same numbers and can reuse numbers another desk has taken. Numbering should belong to the office on the server. After saving, the main window should not skip a number, and it should tell the user when the saved receipt got a different number than the editor showed.

Today, after AddReceipt succeeds, btnAddClick always calls IncReceiptNOBeginNum, then refreshes and clears the editor and shows the saved message. The save logic now moves the office's counter inside the save's transaction when numbering is shared, and it reports that in result.counterAdvanced. If the main window still increments unconditionally, the counter would jump by two on a server and a number would be lost. So I increment only when the save has not already done it. This is the same guard the receipt tests and the concurrent desk runner use.

There is a second need. AddReceipt can walk past a taken number, so result.receiptNO may differ from receipt->ReceiptNO. This happens when another desk took the number first, or when the number was used before. In that case the plain saved message would hide that the number changed. I compare the two case-insensitively, as the save logic does. When they differ, I show a message through m_list->showSaveMessage that names both numbers, and I return before ShowSavedMessage. The refresh and clear still run first, so the editor shows the next number either way. A test should check that on the embedded file the counter still advances exactly once per save, and that on a server it is not advanced twice.